The game's screens refresh on timers, and every tick each handler turns numbers into label text and reads label text back into numbers. The unit, mine, territory and player panels do this for many labels twice a second, even when nothing has changed. They also rebuild the same notice names on every tick. This is wasted work on the hottest path of the program. I want the refresh to be cheap when values are unchanged, and reading a label that still holds the same text should cost almost nothing. Every displayed text, parsed value and error message must stay exactly as it is now.

Today every tick goes through the general path. `parseNumber` trims blanks, checks the shape so that from_chars cannot accept "inf", "nan" or hex, and then converts. `tryInteger` tests finiteness, rounds half-even and checks the 16-bit range. `text(double)` picks a to_chars format from the magnitude, and `text(long long)` goes through `std::to_string`. The handlers call `setText(text(x))` and `tryInteger(label.text())` on labels whose contents almost never change between ticks. They also concatenate the player number into each notice name on every tick.

The cheapest fix is not to make the conversion faster but to skip it when the text has not changed. I want a control-level overload of `parseNumber`, `number`, `tryInteger` and `integer`. It keeps the parsed value next to the control, keyed by the control's text revision. For that, `forms::Control` has to offer a revision counter and a mutable memo slot. The slot needs the revision, the value, a valid flag and an exact flag. I need to check that `setText` bumps the revision, or stale values leak through. The string overloads stay as they are, so the header only forward-declares `forms::Control`. On the write side, `showNumber` does nothing when the memo is current, exact and equal to the value. Otherwise it sets the text and primes the memo with the value itself, so the next read converts nothing.

The exact flag matters. A memo produced by parsing user text such as "007" or " 5" holds the right number, but the text is not the canonical form. `showNumber` must still rewrite such text, so only a memo written by `showNumber` counts as exact. I prime the memo only for finite values. NaN and infinity fall back to parsing next time, and zero is stored as 0.0 because -0 prints as "0". `number(control)` on a bad text calls `number(control.text())` so the thrown error still names the text. `integer(control)` goes through `number` and then `integer(double)`, which probably matches the string version, but I should confirm that.

The conversions themselves also get fast paths for the common cases. The first is bare digits up to 15 long, and after trimming, an optional sign with up to 15 digits. Any such value is exact in a double, so accumulating in a uint64 gives the same result as from_chars. A lone sign or an empty string falls through to the general path and fails as before, and "-0" still yields negative zero. `tryInteger` accepts a value in [-32768, 32767] that survives a round trip through int16, and NaN fails the comparisons and reaches the old path. `text(double)` prints a whole number below 2^53 as its integer digits, which is its shortest form and lies well under the 1e21 switch. `text(long long)` uses to_chars into a 24-byte buffer.

The screens change alongside. They call the control overloads and `showNumber`, and their constructors build the notice names once: `mineLandName_`, `freeHousingName_`, `incomeName_`, and the per-slot strength and count names.

Tests should pin down several things. The control overloads must agree with the string ones on valid, invalid and blank-padded text. A `setText` must invalidate the memo. `showNumber` with an unchanged value must not touch the text, while over non-canonical text it must rewrite it. `text` must give the old output for whole numbers, for -0, and near 2^53. Parsing must handle 15 versus 16 digits, signs, a lone "+" and "-0". `tryInteger` must handle the range ends, fractions and NaN.